Cut, Copy and Paste in the Edit menu only show "The clipboard commands are not available yet." Users want to copy and cut items to the system clipboard and paste them back, including pictures that travel with their descriptor text. Bitmaps from other programs should paste too.

The platform interface today has clipboardImage, clipboardText, setClipboardText and setClipboardImage. Each setter replaces the whole clipboard, so a picture and its descriptor text, such as "CKMGraphic-  1440   720" followed by the path, cannot both be offered at once. The second call would wipe out the first. There is also no cheap way to ask whether the clipboard holds anything usable before pasting. The menu needs that to show "Nothing on the Clipboard that can be Pasted".

I am replacing the two setters with a single setClipboard(text, image = {}). It clears the clipboard and puts the text, plus the image when it is not null, on it together. In Qt that means one QMimeData passed to setMimeData. I am also adding clipboardHasText and clipboardHasImage, which check the clipboard's mime data and allow for it being null. Every implementer of the interface has to follow: the real Qt platform, this minimal stub (empty clipboard, no-op setter) and the scripted test platform, which records both values.

Tests should pin down several cases. A copied picture puts the descriptor and the picture itself on the clipboard, not the display, and a plain copy keeps the item. Size fields that are not numbers fall back to the picture's own size. A descriptor whose picture is missing pastes nothing, silently. A bare bitmap pastes without a path. An empty clipboard fails.